Arcs and circle solids are culled too eagerly, so parts of them that reach the visible area vanish. Three figures are affected: a segment fill whose end tangents cross outside the ellipse, a constant-width ring whose inner ellipse pokes past the outer one, and thick pens. Block extents underestimate them the same way. Culling and extents should cover everything each figure actually draws.

The arc kind enum and IsRing live privately in the drawing file, and CircleSolidArc in this header's source assigns bare numbers 1 through 7. The culling test, ArcInDrawnArea, boxes only the larger of the outer and ring inner radius, turned by the tilt. It ignores three things: a segment's tangent crossing at 1 / cos(sweep / 2) times the radius, an even ring's inner ellipse that is shrunk by the same band on both axes and so can exceed the outer one, and half the pen width. The block-box code has the same blind spots. I want the enum and IsRing in this header so the box code, the solid conversion and the drawing all share one definition. I also add ArcFigureScale here so the segment factor is written once rather than copied into each caller.

Edge cases: sweeps of π or more fill no segment, so the scale is 1 there, and so is every other kind. The sweep is taken as an absolute value. Tests should draw figures whose ellipse box lies entirely outside the cut-out yet still reaches into it, and check an inked pixel and a blank one: segments of a circle and of an ellipse, a constant-width ring, and a heavy pen.